The colour-window test waits on the settings file and on a palette repaint with Qt's QTRY_ macros, but it runs under GoogleTest. A timed-out wait there probably never reaches GoogleTest as a failure, so the test can go on or pass after a wait that failed. Each wait should fail the test plainly, stop it, and report what it saw.

ChoiceIsKeptAndRepaintsTheWindow uses QTRY_VERIFY to wait for "Colours=light" and then "Colours=desktop" in tessivo.ini. It uses QTRY_COMPARE to wait for ClientBackground() to become dark(BackColor) after the application palette changes. Those macros report through QTest's own failure path, which GoogleTest probably does not see. A timeout would then not show up as a GoogleTest failure, and the test would return early, skipping the later EXPECTs, and still pass. The other test files are moving to the same form for the same reason, so this one should match them.

I'll wrap each wait in QTest::qWaitFor with a lambda and pass the result to ASSERT_TRUE. A failed wait then aborts the test where it happened and is recorded by GoogleTest. I'll give each wait a 5000 ms limit. For the colour comparison, QTRY_COMPARE used to print both values. qWaitFor only returns a bool, so I'll stream ClientBackground().name() into the assertion message to keep the observed colour visible on failure. The lambdas capture by reference, which is fine because everything they use lives for the whole test body. The test itself should still check the same things: the saved choice and the repaint to the dark colours.